When a table's counters block fails its checks and the table is opened in repair mode, the repair rebuilds the block from scratch. It throws away what the block still holds: the rebuild mark, the last autoincrement values and the table state. A table left half-rebuilt can then open to every connection, and new rows can reuse autoincrement values that stored rows already hold. The repair should keep whatever the damaged block still reliably tells, and take anything it cannot read as "still being rebuilt". Setting the rebuild mark should also reject invalid values and should never overwrite counters that another connection has newer copies of.

Today `LoadMostUpdatedOrRepair` tries the normal load. When the failure is stored-data damage, it repairs the record page index, saves the metadata, and calls `InitTableMostUpdated` and `SaveTableMostUpdated`. Nothing from the old block survives into the rewritten one. So `FRebuildState` ends up at whatever a fresh init gives, and the autoincrement counters start over. The first is the worse of the two, because a table mid-rebuild must stay closed to everyone except the rebuilder. The second silently hands out duplicate keys.

Before the metadata is rewritten, I want to salvage the old block. Its layout for this table is a field count word at offset 0, then n eight-byte autoincrement values from offset 4, then the table state at expected−8, with expected = 12 + 8n. An optional four-byte rebuild mark follows at offset expected. The normal reader trusts the head and fails on a bad one, so I need a reader for the raw bytes in the page chain. That is `ReadStoredBytes` on the internal file. It must stop after as many steps as the file has pages, so a looping chain cannot spin forever, and it raises 30388 when the chain ends short.

The rebuild mark needs care. If the head is sound (no compression, stored size equals size, and the size is expected or expected+4), I read exactly that many bytes. A sound head of size expected means there is no mark, so the state is None. Otherwise I read expected+4 bytes and look at the word where a mark would be. That word is zero after a block that never had one, because pages start zeroed. If the bytes cannot be read, or the word is anything other than zero or Rebuilt, I take Rebuilding. A repair must never open a half-built table. The autoincrement values and the table state I trust only when the head is sound or the field count word equals this table's field count. Otherwise they could belong to a different layout.

The salvaged autoincrements may still be stale or missing. After the index repair I walk every stored row with `grmNext` and raise each autoincrement field's last value to the highest non-null value a row holds. That way a new row never collides with an existing one. I still need to check that `InitTableMostUpdated` leaves `FRebuildState`, the field manager's last autoinc values and the table state as I set them, and only recounts what it should.

`SetRebuildState` has its own flaws. It trusts that the rebuild holds the write lock and that the in-memory counters are current. In multi-user use that may not hold, so writing the mark could overwrite counters another process posted. I want it written the way a post is. I take `LockForChange`, raising 20209 when refused, and unlock through a scope guard so every exit path releases the lock. Under the lock I reload the latest counters with `LoadMostUpdated` when multi-user, and only then compare and save. The state value is also checked first, through a shared `CheckRebuildStateValue` in the base class that raises 20252. The in-memory table applies the same check even though it stores nothing.

Tests should cover these cases. A damaged block that carried a Rebuilding mark still opens only to the rebuilder after repair. A Rebuilt mark survives. An unreadable block yields Rebuilding. A block with no mark repairs to None. Autoincrement values from the old block are kept and raised to the highest stored row. A field count mismatch ignores the stored values. The raw block read and write helpers move into the shared test support so these tests can craft damaged blocks. `SetRebuildState` with an out-of-range value should fail, and it should fail with 20209 while another cursor holds the table's lock.